Dropping toasts of a type misses the one currently up if it is still sliding in or otherwise not yet pressable, so a stale toast (such as an answered challenge's) stays up. Callers also need a way to make it vanish immediately, with the next waiting toast taking its place, rather than sliding out.

Today Drop removes waiting requests of the type. For the toast that is up, it acts only when m_uVisible is set and m_iType equals the type. m_iType is probably the pressable type, filled in only once the toast has slid in: the tests wait for GetType() to match before pressing. So a toast still sliding in is skipped. The test for the toast on the screen should use m_Current.m_iType, the type of the request actually showing. That check comes before Hide(), which resets the text. After it, m_iType is cleared as before.

For an immediate removal, the code already has the right steps at the end of Update when t >= m_fDuration: clear m_uVisible and m_uHiding, reset m_fShowTime, and go on to the next request. I'll move that tail into its own protected method. Update calls it when time runs out, and Drop calls it when the caller asks for at once. That beats duplicating the steps or faking elapsed time. The default stays sliding out, so existing callers don't change. Tests should pin a drop during slide-in and an immediate drop that clears the screen or brings up the next toast. The slide budget in the menu tests may need raising.